When saving an inflation adjustment entry, any line with zero debit and zero credit is dropped. For that entry, the zero balancing line is the one that names the account receiving the adjustment result, so it is lost. Zero-amount lines should be kept for adjustment entries.

Right now `Diario::guardar` copies `asiento.lineas` into a local `lineas` vector. It keeps only lines where `debe` or `haber` is non-zero, and then checks each kept account against the chart of accounts, `planctas`. That filter is correct for ordinary entries, where an empty row is just noise. An entry flagged `ajusteInflacion` is different. Its balancing line can legitimately be 0 and still carry meaning, because it says which account takes the adjustment result. Filtering it out loses that information.

The smallest fix is to skip the zero filter when `asiento.ajusteInflacion` is set, rather than special-casing one line. I don't know for sure which line is the balancing one. Keeping every line for that entry type means each zero row must still pass the full-code, postable-account check that follows. Probably that is desired, though a truly blank row in an adjustment entry would now be rejected. I still need to check that the code that later reads these lines tolerates a 0/0 line.

A test should save an adjustment entry with a zero balancing line and confirm it is persisted. It should also confirm that an ordinary entry still drops its zero rows.